Several places that read or edit widgets.xml each decide on their own which entry belongs to a widget id when the id appears more than once. They should all follow one rule, the first entry in document order wins, so that the list, the Disabled toggle and install/uninstall never disagree.

Today the same rule lives in three copies. InstallerWidgetsParser::startElement keeps a record only if widgets->contains(uniqueId) is false, and otherwise deletes it. WidgetsSelector::writeDisabled walks elementsByTagName("Widget") to find the first match. The installer has its own widgetElements helper. The selector's and the installer's copies carry a comment saying each matches the others, and nothing enforces that. I want one shared CatalogueIds helper. It offers entry() and elements() for the DOM users, and an instance in the SAX parser answers first(id, line, column). Passing the position is probably there so a duplicate can be reported where it sits.

The parser has no position of its own, so I override setDocumentLocator and store the QXmlLocator. Because the locator may never be set, I fall back to 0,0. Records that lose still have to be deleted, since the hash owns only the ones inserted. The header needs the include and two members. The selector and the installer switch to the helper, and the local helper goes away. A test should put the same id twice in a catalogue, once nested deeper, and check three things: the parser keeps the first record, writeDisabled changes that same element, and completeUninstall removes both.